The run-table header defines its own Redactor alias. Other parts of the project need the same masking callback type, and each one writing its own alias risks definitions drifting apart. There should be one shared definition that every formatter uses, so masking stays consistent everywhere.

Right now this header declares `using Redactor = std::function<std::string(std::string_view)>` in the kovra namespace and pulls in <functional> for that reason alone. The table formatter takes a Redactor so that each cell gets masked. If another header elsewhere in the project declares the same alias, an identical repeat in the same namespace compiles, but a signature change made in only one place would break. So the definition should live in one place. I'm moving it into platform/redactor.hpp, including that header here, and dropping the local alias along with the <functional> include. I'm not just keeping the alias here and having other modules include this header, because then unrelated code would depend on the run-table formatting header only to get a callback type.

What else has to change: redactor.hpp has to define Redactor in the kovra namespace with exactly the same signature, and it has to include <functional> itself. Any other file that declared its own Redactor, or got <functional> indirectly through this header, probably needs a look. A build covering every translation unit that uses Redactor is the main check. The existing table tests should keep passing unchanged, and they should still confirm that every cell goes through `redact`.